When a window's skin changes, the skinned frame has no common way to reach the skinned controls inside that window and tell them. Each control has to be wired by hand, or it keeps stale pictures. The frame should be able to notify every skinned control of the window on a skin change: before the old data is freed, to re-read, and afterwards. That way all controls follow the frame's skin together.

Today SkinLink stands alone. It keeps the skin data pointer and declares its own virtual hooks: ChangeSkinData is pure, BeforeChangeSkinData forgets the record and pictures, and AfterChangeSkinData is an empty default. The new frame component is meant to hand skin changes on to every skinned control, and it includes skin/frame/SkinClient.h, but SkinLink does not derive from that interface. I'd rather have the frame layer depend on a small interface in skin/frame. That interface would carry SkinData, the three change hooks and a virtual destructor. SkinLink then derives from it and marks those members override, so the signatures are checked against the interface, including the const on SkinData. ChangeSkinData stays pure, and the destructor becomes an override. SetSkinData, GetSkinData and the record handling stay SkinLink's own, because the frame only needs to trigger the change sequence.

The interface header, which the frame's code already includes, has to carry exactly these signatures. The frame's code that walks the controls then has to use it. A test should pin down that a skin change through the frame reaches a control built on SkinLink and runs BeforeChangeSkinData before the data is replaced. It should also check that a control without a matching record still keeps its default look afterwards.